The test kit's header comment promises that pending_connect_target gives a connect that neither succeeds nor fails, but that only holds on Linux; Windows refuses a connect to a full queue. The comment should state this platform limit so nobody builds a cross-platform test on it.

The header comment says pending_connect_target is an address whose connect neither succeeds nor fails, and it says so with no qualification. That holds where a full listen backlog leaves the SYN unanswered, as on Linux. On Windows a connect to a full queue is refused, so the "pending" target fails at once. A test built on it then exercises the refusing path instead. The test QuittingDuringAConnectTriesNoFurtherAddress relied on it to request_close mid-connect and check that the second ListeningPeer got no connection. I am dropping that test because it cannot hold its meaning everywhere.

The fix is to the documentation. I qualify the sentence so it says the pending connect is what Linux gives and that Windows refuses the connect. I leave the rest of the comment about sequenced messages, deadlines and running_client as it is, only reflowed. Any other users of pending_connect_target probably need a look for the same platform assumption.